When an empty GIF image is decoded, the result is a packed DIB with width 0. Splitting that DIB into its header and pixel bits fails today and reports broken data. Such a picture should split like any other, into its header and an empty or near-empty bits block. Negative widths must still be rejected.

Today MeasureDib treats any width that is not positive as invalid, so a width of 0 makes it return false. SplitPackedDib then answers SPI_BROKEN_DATA, even though the DIB is one this process built for an empty picture. I don't want to relax the check for every caller, because other callers probably measure DIBs from outside data, where width 0 should stay a failure. So I'm adding an allow_empty parameter that defaults to false. It lets only width 0 through: a negative width still fails. Only SplitPackedDib passes true. The header comment also needs to change to describe the new rule.

With width 0, DibStrideFor gets width 0, so the stride is probably 0. The rest of the measuring should then give a header part and no pixel bytes. SplitPackedDib still checks HeaderPartSize against total.

For the test, I'll build a 40-byte header with width 0, height 3 and bit count 1, with room for a two-entry palette. It should check that the split succeeds, that the info block holds at least 48 bytes, and that a bits handle is still allocated. A second case sets width to 0xFFFFFFFF and should still give SPI_BROKEN_DATA.